When the database engine dies or stops listening on its port while the service is on, the service needs a clear and bounded way to bring it back. A vanished engine should be started again at once. An engine that runs but does not listen should get a short grace period before it is restarted. Starts that keep failing should be capped, with a single give-up that the user is told about, or that fails the service so its manager can act. Without this the engine either stays down or gets restarted endlessly. Starting the service by hand should clear the count.

Today EngineControl::restartIfNotServing both judges the engine and acts on that judgement. If no engine process runs but the database file exists, it starts one. If the engine runs but does not itself listen on its port, it disconnects, terminates it and starts it again. Nothing remembers earlier attempts, so there is no grace for a briefly deaf engine, no limit on repeated starts and no point where it gives up. I am splitting the judgement out into servingFault, which returns None, Gone or NotListening. A small stateful EngineWatch then decides, from the fault and the current time, whether to restart, give up or do nothing. w_main::watchEngine calls it from the timer while the service runs, shows balloons that name the cause, and calls engineAbandoned (or shows a warning balloon) on give-up. server_start_stop resets the watch.

I keep the decision in a pure object that takes a clock value rather than putting it inside w_main. That way the policy can be tested one check per second without a real engine. The engine-level tests only cover the killed-engine and cannot-stay-up paths end to end.

The table-driven test should pin down several cases. Gone restarts immediately. Five Gone checks give three restarts, then exactly one give-up, then silence. Eleven NotListening checks restart only on the last one. A listening check in between resets the grace. Starts older than the window no longer count toward the cap. A manual reset after giving up allows a restart again. The caller must report each restart back through restarted(now), and the test loop has to do the same.